The UTF-8 helpers, which convert code-page text to UTF-8 and quote a table, index or field name for display, belong to the dbtool program alone. A benchmark or any second tool that wants to print names the same way has to copy them or reach into dbtool's private folder. Move these helpers into a place shared by all the tools so that any of them can use the helpers as they are. The consistency checker's messages and the `tables` listing must look exactly as they do now.

Today the conversion and quoting helpers sit in dbtool's own folder under the dbtool namespace. The consistency checker calls QuotedName unqualified, because it lives in that same namespace. It uses the call to build its owner labels: the table label, each index owner, and the field part of each record reference. The command runner calls dbtool::AnsiToUtf8 to print table names for `tables`. The helpers have no tie to dbtool's data model. They depend only on the platform locale, so other tools could use them if they lived somewhere common.

I'll move the source and header to tools/common and rename the namespace to tools. This is better than leaving them in place and having other code include dbtool's header, which would tie every other tool to dbtool's layout. A namespace alias, or a using-declaration inside dbtool, would let the existing unqualified calls compile unchanged. I'd rather write tools::QuotedName at each call, so a reader can see where the helper comes from. The call sites are few: four in the checker and one in the command runner. The bodies stay as they are, so the quoting and conversion should come out byte for byte the same. The include moves to the position alphabetical order puts it in, ahead of the tools/dbtool headers.

The build files still need a look. The moved source probably has to go into a library that dbtool links, rather than staying in dbtool's own source list. Any other file that includes the old header or calls the dbtool-qualified names would stop compiling. A search for the old include path and the dbtool-qualified helper names should find all of them. No behaviour changes, so existing tests of the checker's messages and of the tables output should pass unchanged. Any test for the helpers themselves should move with them and use the new namespace.